The device lookup always scans the real /dev for serial adapters. Tests therefore cannot supply their own folder of fake devices to check how the window follows adapters being plugged in or pulled out. The window also says nothing about which adapter a device is. The lookup should accept a folder to search, and there should be a short readable description of an adapter (its description, maker and serial number) to show the user.

Today devicePathForPort reads the [Ports] entry for the port and, failing that, falls back to defaultDeviceForPort over serialDevicesPresent() with no argument. That means the real device folder is always scanned. A test can't set up a QTemporaryDir with a fake ttyUSB0 in it and then watch the device label change. So I'm giving devicePathForPort a devFolder parameter and passing it through to serialDevicesPresent. Its callers will need updating. The main window will probably hold the folder (defaulting to /dev) and let a test swap it via a setter. The signature of serialDevicesPresent itself still needs a look to confirm it takes a folder.

For the description, I'm asking QSerialPortInfo::availablePorts() and matching on either the file name or the full system location. This only reads the system's list and never opens the port, so a busy adapter isn't disturbed. I'm splitting out a pure overload that takes description, maker and serial number strings, so the formatting can be tested without hardware. It trims each part and drops the empty ones. It skips the maker when the description already contains it, compared case-insensitively, so a name doesn't appear twice. It renders the serial as "serial N" and joins the parts with ", ". A device that isn't found returns an empty string. Tests should pin down the de-duplication, the all-empty case, and trimming of whitespace-only fields.